The room tab's user list is too thin to be useful. It should show, for each user in the room, a country flag, a files count, an upload speed and a marker when I have a note on that user. Each column should sort sensibly, and right-clicking a user should open the usual user menu. The list must follow the server as people join, leave or change their figures. Lines I type in a room should appear only when the server echoes them back. Disconnect and reconnect notices in a room should be shown but not written to the room log.

Today the room form keeps a list of names and little else. The chat edit's return handler treats a room much like a private chat. The rest of the scene already has what I need: store types, flag and note images, a size manager, and a user_note relation in the schema that the test scene now declares. So the work is mostly in the room form and a dedicated row item type, which I'll call QRoomUserListItemWidget. I'm also renaming the return handler to OnEnterPressed, since it no longer only echoes chat.

Each row keeps the user's figures, not just display strings. Sorting needs the real numbers: 1,000 files must sort after 999, and 1536 bytes/s shown as "1.5" must sort after "0.5". So the item gets SetFigures(files, bytesPerSecond, country) and SetNote(bool), and overrides the less-than comparison per column. Files are shown with thousands separators and speed in K/s with one decimal. A user who sent only a name shows empty cells and sorts first. The flag column compares country codes ignoring case, so "at" comes before "DE". An unknown code such as "xx" shows no icon, and no country sorts first. Rows without a note come before rows with one. Ties in any column fall back to the case-insensitive name. I'm choosing a custom item over storing sort keys in data roles because the tree widget's own sortItems then just works.

Keeping the rows in step with the server is where the edge cases are. Entering the room a second time must give the same four rows, with no duplicates. If the first reply was larger, the extra users must be gone. I'll test crowds of 64 and 65 on top of the four, because the rebuild may take a different path for larger lists, and both sides should end identical. A join message for a user already present updates that row's figures in place. A join into a different room that carries new figures for someone in this room updates them here too, since the figures belong to the user. Leaving removes the row, and leaving the room clears the list. The room node's user_count in the store must match each time.

Notes come from the store: attaching a user_note item to a user shows the note icon on that user's row, and disconnecting it clears the icon. A note on someone outside the room must touch nothing. This is why the scene now loads icon resources and declares the note schema.

The right-click menu goes through FormHooks' fillUserMenu with the row's user. It opens at the viewport point mapped to global coordinates. A click in empty space below the rows must open nothing.

For typed room lines, the server echoes them back, so showing them locally would double them. A room sends RoomChat and shows, logs and pops up nothing. When logged out it shows the same "Not sent" notice as a private chat and keeps the text in the edit. Likewise the disconnect and reconnect notices in a room appear in the view but must not create a room log file. The tests should pin down the rows (flag, files, speed, note) after each step sequence, the sort order per column, the menu's single call and position, and the sent bytes, view text, log and popups for all four logged-in and room combinations.